Opening a table reads its whole index file into memory and decodes every index's record list up front, even lists for indexes the session never uses. Large tables therefore open slowly and use a lot of memory. The open should read only the index headers, and each list only when its index is first needed. Results must stay the same, and a damaged list must still be rebuilt and saved at close.

Today `LoadIndexes` sizes a vector to the whole index file, reads it in one go and decodes each `IndexHeader` with its list straight from that buffer. Every list is paid for at open. I plan to move the header decoding into `DecodeIndexHeaders`, which also counts the '@' names, and read the file starting from a first piece. For each index I keep `saved_list_at`, the offset of its list, and leave the index invalid. `Index` and `BuildInvalidIndexes` then call `MakeValid`, which reads the list at that offset, swaps bytes on big-endian hosts, and accepts it only if `ListComplete` holds. Otherwise it marks `index_file_stale_` and falls back to `BuildIndex`.

Reading lazily has a catch. A list on disk describes the records as they were when it was saved. If records change before the list is read, the list is wrong. So I store `saved_lists_counter_` and accept a saved list only when it still matches `header_.change_counter`. I also add `LoadSavedLists`, to run before records change. Every write path probably needs that call, and I still need to find them all.

`BuildIndex` and `EmptyTable` must clear `saved_list_at`. `CloseTable` should run `LoadSavedLists` before it decides whether to save, so a damaged list that was never used is still rebuilt and written, just as it would have been at open.

Tests should check that:
- an index opened lazily gives the same order as before;
- a damaged list is rebuilt on first use, and the file is rewritten at close even when that index is never touched;
- editing records before an index is used still gives correct order;
- emptying the table leaves no stale offsets behind.